Formula compilation passes a bare literal 2 as the layout mode for means, weight and computed-matrix formulas. Its meaning, "laid out like a calculation group", is stated only in a comment. The mode should be tied to the group-kind value it really stands for, so the callers and CMPFORM cannot drift apart.

At present CMPFORM's header says mode is the group kind for a covariance formula, 2 for means, weight and computed matrices, and below 0 for shape only. Callers pass 2 directly: compile_statement uses `code == 2 ? grpkind : 2`, and computed_matrix calls CMPFORM with 2. Inside CMPFORM a branch tests `mode == 2 && kind == fkind::kMeans`. The 2 means "treat it as a calculation group", and that only holds if jobctl::kKindCalc equals 2. I should confirm that before replacing it, because if it doesn't, behaviour changes.

I'll add a named constant in the algebra header, defined as jobctl::kKindCalc, which means including jobbase/tabnames.hpp. I'll use it at the two call sites, in the CMPFORM comparison, and in the header comment. I could have compared against jobctl::kKindCalc directly. A distinct name, though, keeps "other formula" readable and separate from a real calc group passing its grpkind.

Other uses of literal 2 as a mode probably exist elsewhere and still need a search. A test should check that memory sizing for means formulas under table and VL fits stays the same.